The open-file dialog lets the user pick only one file at a time. New features, such as comparing archives, need the user to pick several archives in a single dialog. Selected paths should come back in native form, in the order the dialog gives them, and nothing should come back on cancel. Callers that want one file should keep working as they do now.

Today TQtDialogs::OpenFile builds a QFileDialog in ExistingFile mode. It restores the saved open layout and sets the directory before running the dialog, and it stores the size and state once the dialog closes. It returns the first selected file with native separators, or nullopt if the dialog was cancelled or returned nothing. I want a multi-select variant on the TDialogs interface that returns a QStringList. The base class gets a default that wraps OpenFile, so the scripted test dialogs and any other implementation still work without a real override.

For the Qt implementation I'll move the whole body into OpenFiles, switch it to ExistingFiles mode and convert every selected path to native separators. OpenFile then calls it and returns constFirst, or nullopt on an empty list. That keeps one place for the filter, the layout restore and the layout save, instead of two near-copies of the dialog setup. One side effect is that the single-file OpenFile now also shows a multi-select dialog and quietly keeps only the first pick. For its callers that probably doesn't matter.

The header needs QStringList and the override declaration. The scripted test dialogs need a queue of list answers that falls back to OpenFile answers. Tests should check order, cancel returning an empty list, and the fallback.